In active mode, when the server can't reach our data port, it answers on the control connection with an error such as 425. The client keeps waiting for a connection that never comes and hangs for good. It should stop waiting and report the server's reply text as the error. The session should stay usable afterwards.

Today AcceptFromServer loops on listener.Accept() and only returns once a connection arrives from the control peer's address. Nothing watches the control connection during that wait. So if the server gives up and sends 425, or closes the control connection, Accept blocks with no end. My fix is to install a service hook on the listener while it waits. The hook still calls the user's Hook first, then polls control_ with WaitReadable(0). If the control connection is readable, it records that fact and sets the listener's cancel flag. When Accept then throws a cancelled ESocketError and the control connection spoke, I read the reply and turn it into an EFtpReplyError. Any other error, or a cancel we didn't cause, is rethrown.

Reading the reply here keeps the control stream in step, so a later Noop works. The accepted data connection also needs the user's Hook set on it. A test should use a fake server that answers 150, pauses, then sends 425. It should check that List fails with "Can't open data connection." and that Noop still succeeds afterwards.